When a saved Torneo is resumed on the human's turn with no card played yet, the table comes back without its prompt. The "Tocca a te…" instruction line is missing, and so is the pointing hand when that option is on. The resumed screen should look just as it did when the game was saved.

Today MostraSceltaInCorso returns early when u.cartaGiocata is 0. It only redraws an in-progress pick, meaning the outline and the table places. That leaves the most common resume point bare: the game is still InCorso, tavolo.aChiTocca is Player::H, and the human hasn't played. The instruction label and ImgManina stay unset, probably because whatever normally shows them runs at turn start and not on restore. The simplest fix is to handle that state right here before the existing early return. It would write lblIstruzioni with the player's name, show the hand only if opzioni.mostraManina is set, and then return. I'm keeping it inside this function and not adding a separate restore step, because this is already where the in-progress turn is reconstructed.

The check has to require esito == InCorso, so a finished gioco doesn't get a turn prompt. That case is covered by the lblQuando text that resume sets separately. A test should save at the human's turn, resume under the same name, and compare the visible cards against the snapshot. It should also look at the instruction line.